Leftover partial download pieces are only cleaned up once they are old. A piece left a moment ago by a run that was interrupted (for example with Ctrl+C) stays on disk until a later run. Nobody holds it and waiting gains nothing, so every abandoned piece of the same file should go, whatever its age.

Today `remove_abandoned_pieces` deletes hidden pieces of the destination, named like `.AssistantOrvaneWindows.zip.<eight hex>.part`, only when they are old. The test makes an hour-old piece for the abandoned case and lists the fresh `12345678` piece among the kept ones. With interruption now ending an exchange at once, a run that is stopped leaves a fresh piece behind. The age rule then keeps it even though no live run owns it. So I am dropping the age condition rather than tuning the threshold, since no delay makes the leftover more useful.

The name filter must stay exact. Another file's piece, a non-hex tag like `0badf00!`, and a trailing `.part.txt` are all still kept, whatever their age. The piece that matters is the live pending file: without age to protect it, it has to survive by some other means, probably its own path. I still need to confirm how the function tells it apart. In the test, the fresh piece moves into an `abandoned` array that is checked file by file, so a failure names the path. The live file must still exist and commit afterwards.